The sprite-sheet font layout (8-pixel square glyphs for codes 33 to 127, fifteen to a row from the top left) is spelled out separately in the sheet-building tool and in the overlay's glyph lookup. Each has its own literals and its own arithmetic. If one of them changes, the tool will draw glyphs where the overlay no longer looks for them. The layout should be defined once, so both always agree.

Today the sheet builder hard-codes 33 and 127 in three places. The first is readFont's check that every glyph is present. The second is the text directive's range test, together with its 8-pixel advance. The third is the fontcolour loop, which places glyph g = code − 33 at 8·(g % 15), 8·(g / 15). The overlay's glyphCell reaches the same cell a different way: it repeatedly subtracts kGlyphsPerRow from g until g is at most 14, then builds the rectangle from kGlyphSize. kGlyphSize and kGlyphsPerRow live in the overlay header, so the tool cannot use them without pulling in render code.

I'll move the font layout into its own header, overlay/Font.h. It will hold the first and last glyph codes and the glyph size. It will also hold functions that give a code's cell left and top edges. Both the tool and glyphCell will call those functions, which removes the duplicated arithmetic rather than only renaming the numbers. The overlay header then includes it in place of its own constants, and its comment points to the font header instead of restating the layout.

glyphCell also places codes 22 to 32, below the first glyph, so the functions must give the same cell for those codes that the old loop gave. The loop left g unchanged for negative values, so those codes landed on row 0 at a negative left edge. A test should pin down glyphLeft and glyphTop against the old formula for every code from 22 to 127, including both ends of each row. It should also check that the fontcolour output is unchanged.